On the customer-order form, the head's "_FlTipoEvasione" is a bare calculated field that nothing fills, so every order behaves as fulfilled by quantity. The flag should come from the order's causal (FlTipoEvasione in CausaliOrdiniCli), so that orders whose causal fulfils by value get a value still to ship.

Today the derived order form declares "_FlTipoEvasione" on TTesta as a plain calculated integer, commented as 0 by quantity and otherwise by value. I don't see it being set anywhere, so probably it always reads 0 and "_DaEvadere" never reflects the causal. The real source is the causal table CausaliOrdiniCli, keyed by IdCausale. I'd rather not hand-code a lookup in a calc handler. Instead the base order form TFSOrc0001f owns a TXlkTable pointed at CausaliOrdiniCli, and TTesta gets "_FlTipoEvasione" as a lookup field from IdCausale to FlTipoEvasione. Declaring it in the base constructor means the derived form must drop its own AddCalcField, or the name would be declared twice. The header only needs a forward declaration and a public member the derived form can reach.

A test should insert a causal with FlTipoEvasione 1 and check both kinds. With the value causal, "_DaEvadere" is the net net amount less ImportoSpedito. With the quantity causal it stays 0. The stored amounts should match either way.